In the export benchmarks, each benchmark builds its own composer for the long roll and composes it for the view before timing starts. This setup is duplicated, and the benchmarks can drift apart from each other and from how the window prepares the roll. The loaded roll fixture should carry a roll already composed for the view, the way the window holds it, so every export benchmark starts from the same state.

Right now composeAndAssemble and exportH264 each check roll.loaded, then create a local Composer on roll.model and call compose(ComposeOptions::view()) before entering the timed loop. They pass that local composer to RollExport or VideoExport. The duplication is small, but it means each new export benchmark has to repeat the step. Nothing ties the step to the fixture either, even though the exports are meant to start from what the window shows. I want LongRoll to own a Composer built on its model and compose it for the view right after loading, so the benchmarks only take roll.composer.

Member order matters. The composer is constructed with a reference to model, so it has to be declared after model in LongRoll to be initialised after it, and destroyed before it. I compose only when loaded is true, so a failed load still leaves the benchmarks to report "the long roll cannot be loaded" and skip. The composing stays outside the timed loops, as before, so the measured work does not change. Both benchmarks still build a fresh exporter each iteration from the same composer. I should check that running the exporters does not change the composer's state across iterations. The local composer was also reused across iterations before, so that behaviour probably stays the same.